The POSIX runner test file does not match the project's formatter output, so a format check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The file should be laid out the way the formatter produces it, with no change to what any test does.

Two spots in the runner tests differ from what the formatter produces. One is the structured-binding loop in AChildEndedBySignalNamesTheSignal: its initializer list of pairs (9 with "signal: killed", 15 with "signal: terminated") is wrapped with the second pair aligned under the first. The other is the WriteFile call in AFileThatIsNoProgramGivesTheSystemsReason: it puts the adjacent literals "\x7f" and "ELF garbage" on one line. The fix is to take the formatter's layout: the list moves onto its own continuation line after the colon, and the call arguments wrap with each literal on its own line.

The literals are split on purpose. If they were merged into a single literal, the hex escape would swallow the following E as another hex digit. So I leave them as two adjacent strings, which still concatenate to the same bytes, and only change the line breaks. Nothing about behaviour changes, so no new test is needed. The existing tests should just pass as before, and the format check should come back clean.